The pinger only speaks ICMP to IPv4 hosts. An IPv6 literal, or a name that has only IPv6 addresses, cannot be probed at all. It also resolves a host name once and keeps that address for as long as the address text stays the same, so a monitored host whose DNS entry moves keeps getting probed at its old, dead address forever. We want IPv6 hosts probed over ICMPv6. While a name keeps failing, it should be looked up again, without hammering DNS, so the monitor follows the host to its new address. Callers should be able to see which address was probed and whether it just changed.

Today TICMP::Resolve returns a uint32_t in network byte order, and INADDR_NONE means there is none. The result is cached in FResolvedAddress together with FAddressResolved, and the cache is tied to FAddressGeneration, which is bumped only when SetAddress gets a case-sensitively different text. Nothing else ever invalidates it. ResolvedAddress hands out the same uint32_t. The whole class is IPv4-shaped: one FHandle, one IcmpSendEcho path, and the platform's ResolveHostIPv4.

The platform side is moving to a family-neutral IpAddress. It gains Icmp6CreateFile and Icmp6SendEcho in the entry table, and ResolveHost, which prefers the first IPv4 address and falls back to IPv6. It also gains MonotonicMilliseconds. I am changing the stored and returned address to platform::IpAddress. ResolvedAddress keeps one meaning for "nothing known" by returning the all-ones IPv4 address, so existing callers that compare against INADDR_NONE-like values probably still behave. Resolve becomes std::optional<Target>, where Target carries the address and the generation it came from. That lets Remember and CountOutcome drop a result that belongs to an Address a concurrent SetAddress has already replaced. That is the real race here, because Address may be written from another thread while Ping runs without holding the lock the whole time.

For IPv6 I add a second handle, FHandle6, opened lazily at the first IPv6 probe. Opening it in the constructor next to FHandle would make construction fail on a machine with no IPv6 support, and IPv4 monitoring must keep working there. A private Send dispatches on the address family to IcmpSendEcho or Icmp6SendEcho, so Ping stays one path.

For re-resolution I do not want a timer that re-looks-up healthy hosts. A good address is kept while probes succeed. FFailStreak counts consecutive failures against the current Address. From the second failure in a row on, the name is looked up again before the next probe. After that, FLookupAgainAt keeps it to at most once a minute on the monitoring clock from the platform, so wall-clock steps neither stall nor flood it. One failure is not enough, since a single lost packet should not cost a DNS query. FResolvedFromName keeps literals out of this entirely, because re-parsing an IP literal can never move it. When a repeated lookup yields a different address, the next probe sets AddressChanged, and ProbedAddress gives the probed address as text so the UI can report the move. An Address change resets the streak and the pacing. Blanks around the text are ignored when resolving but the text is kept as written, so SetAddress's case-sensitive comparison is unchanged.

Edge cases to handle: a repeated lookup that fails outright should probably keep the old address rather than leave the host with nothing. A name that flips between IPv4 and IPv6 across lookups must switch handles. The first IPv6 probe on a machine where Icmp6CreateFile fails must report an error code and not break later IPv4 probes. ProbedAddress must be empty while the host has no address.

Beyond this header, the implementation file needs rewriting. The system EchoPlatform has to supply the new entries, and test doubles need a controllable clock and ResolveHost. Tests should pin these down: an IPv6 literal goes through Icmp6SendEcho. A name is looked up once while probes succeed. After one failure there is no new lookup, and after two there is one. Further lookups are spaced by the minute on the fake clock. A moved address sets AddressChanged for that probe only. A literal is never looked up again. A SetAddress during a Ping discards the stale resolution.